The soak tool only reports which file descriptors the program holds beyond those it had at start once, at the very end, after the last tab closes and the 30-second settle. That makes it hard to tell whether descriptors pile up during the run or only linger during shutdown. The periodic progress report should also show the descriptors held beyond the start, alongside the heap figures it already prints.

Today the end of `main` takes `descriptorTargets` for the soaked process, removes each entry of `startTargets` from that list with `removeOne`, so duplicates are subtracted one for one, and prints what is left. That comparison is written inline and happens only once, after `g_closing` is set and `soak.settle(30000)` has run. The progress block that prints heap and thread-heap figures shows nothing about descriptors, so a leak during the run cannot be told apart from one that is only slow to clean up.

I'll move the subtraction into a small helper that takes the start list and a pid and returns what is open now that wasn't then. Both the progress printout and the final report will call it with `int(soak.m_proc.processId())`. That is better than copying the loop into the second place. The helper keeps the existing `removeOne` semantics, so a target open twice at start still cancels only two current entries. Each call reads the descriptors again, which is what I want for a time series. When nothing is beyond the start, the join gives an empty string and the line simply ends after the colon, just as the final report does now.